The editor has no way to jump from a name to where it is declared, and no way to return to where you were after a jump. Someone reading a long script loses their place whenever they follow a call or an error. The Edit menu should offer "Go to Definition" on F12, plus "Back" and "Forward" on Alt+Left and Alt+Right, set apart from Cut/Copy/Paste by a separator. Jumping to an error from the error list should also count as a place Back can return to.

Today the menu test pins the Edit menu to exactly Cut2, Copy2 and Paste2. The expected shortcut list runs Open, Save, Save As and Quit, then goes straight to Syntax Check (117) and Tidy Code (119). Once the navigation commands exist, both checks have to change. The items are defined elsewhere: the form's new navigation set-up, the history follower, the Ctrl-click hook on the editor, and the jump recorded around errorsDblClick. My job here is to make the test state the wanted menu precisely.

In the table's numbering, Go to Definition gets 123, which I read as F12. Back gets 32805 and Forward gets 32807, which are probably the Alt modifier bit added to the Left and Right arrow key codes. All three are unchecked and visible, like the clipboard items. In expectedShortcuts they go between Quit and Syntax Check. The list seems to follow menu order, with File first, then Edit, then Tools, and the clipboard items contribute nothing because their shortcut is 0. That is worth checking against how MenuShortcuts walks the menus, because a different walk order would make the expected vector wrong. In the Edit menu's action list I put a separator, N3, after Paste2 and before the three new items. This matches how N2 splits the Tools menu.

The test should pin down the captions with their accelerator letters ("Go to &Definition", "&Back", "&Forward"), the exact shortcut values, and the item order including the separator. It should also check that no existing shortcut is displaced, since a clash with F6 or F8 would show up here first. The Tools menu expectations stay as they are.